Opening a map-set file runs a text check of the file alongside the load, and this happens in two places: the session load and the document load. Each has its own copy of the read-hook and background-check code. When a document load stops, it reads the file from disk a second time to find the line where the load stopped, so it can point at text other than what the load actually read. I want both loads to share one way of doing this, and I want a stopped load to be located using the same bytes the load read.

Right now `TMapSession::Load` and `TMapDocument::Load` each set `FSurface->OnMapSetRead` to a lambda. That lambda starts `std::async` on `CheckMapSetText` with the bytes the load hands over. Each then unhooks the surface itself: the session uses a `unique_ptr` with a custom deleter, and the document clears the hook inside its `Finish` lambda. The session keeps the `TMapSetBytes` so `FindLoadStop` can use them. The document does not keep them. When a load stops, it opens the file again with `OpenRegularFileForReading`, reads it all into a `QByteArray`, and runs `FindLoadStop` on that. This is a second read that can fail for lack of memory, and it can disagree with what the surface actually parsed.

My plan is a small non-copyable class that sits next to `CheckMapSetText`. It hooks the surface in its constructor and unhooks it in its destructor. It keeps the bytes, holds the future, and exposes `Read()`, `Text()` and a one-shot `TakeFindings()`. The lambda captures `this`, so copying and assignment must be deleted. The destructor unhooks before the future member is destroyed, and that destruction still waits on the async task, just as the old locals did. If a load throws before the file is read, `Read()` is false, `Text()` is empty and `TakeFindings()` returns an empty vector. That covers the session's catch block and the document's fallback to `ReadTextFindings`. The document's re-read goes away. Its `catch (...)` stays, because replaying the bytes can still run out of memory. The `MapSetBytes.h` and `<future>` includes can be dropped from both loaders.

Tests should check three things. First, a document load that stops on a neighbour field reports the same line as before. Second, text findings appear after both a successful load and a stopped one. Third, after either load returns, by value or by exception, the surface's `OnMapSetRead` hook is cleared.